ZIP entries encrypted with WinZip AES carry a placeholder method number. Listings therefore show them as an unknown method and give no sign of the encryption. Users want the listing to show the real compression method plus the AES key strength, for example Deflate with AES-256, so they can see what each entry holds.

Right now WalkZip copies the method straight from the central directory header at offset 10 into e.method. For an AES entry that is only the AES marker value. The real method and the key strength sit in the entry's extra field, and the walker never reads it. Both sinks pass e.method to MethodName, so they can only name the marker. I will check in the central directory's extra block for the AES field when the method equals zip::kAesMethod. If it is there, I replace e.method with the inner method and record the strength in a new aesStrength field on WalkEntry. MethodName then adds the suffix.

I am fixing this in the walker rather than in each sink, because both sinks already read from WalkEntry. If the extra field is missing or malformed, the entry keeps the marker method with strength 0, which is the same result as today. MethodName only adds a suffix for strengths 1 through 3. MethodNum also takes the inner method now, so its other users probably need a look. Tests should cover Deflate and Stored AES entries at each strength, plus an AES marker entry with no extra field.